The log browser window (and the main window) don't match the intended layout. Group-box frames use the platform's default look instead of a single line with the caption sitting on it. Many controls render in the application's default font instead of the small 8-point dialog font. Text overflows or crowds the fixed-size controls. Both windows should look like the designed dialogs.

The LogBrowser constructor builds its controls at fixed positions inside a FixedDialog, but it never styles its frames. The group boxes get the platform's default drawing, so the caption and the frame line don't sit where the layout expects. Fonts are a related problem. Controls created with no explicit font inherit whatever reaches them, and once a style sheet is set on the window, a styled frame hands the application font down to its children rather than the dialog font. The fix is to set the shared frame style sheet at the top of the constructor, before any controls exist. Then, after all controls are built and their texts filled in, I walk the tree once to give the dialog font to every widget that has no font of its own.

I add both pieces as shared helpers rather than writing a style string in each window. MainWindow needs the same treatment. It already calls setFont(UiFont()), but that alone doesn't survive the style sheet. The font walk checks Qt::WA_SetFont, so labels that were given their own font keep it. That matters for the heading, which probably has one; this still needs a check. The walk must run before FillDrives and OpenDirectory, so it covers the finished widget tree. A test should check that a plain label inside a frame reports UiFont's family and size. It should also check that a widget with an explicitly set font keeps that font.